Every raw-valued enum (effect kinds, switch kinds, backdrop kinds, entry states, capture kinds, end reasons) carries its own copy of the raw-value lookup, the string parsing and the JSON encode/decode glue. This boilerplate is repeated and drifts easily. Each enum should only have to state its JSON names once, in declaration order, and share the rest.

Right now this file holds a private 13-entry `rawValues` table for `EffectKind`. It defines `rawValue(EffectKind)` by indexing that table and specialises `fromRaw<EffectKind>` through `lookupRaw`. The header adds hand-written `to_json`/`from_json` templates that call `rawValue` and `jsoncodec::decodeRaw`. `SwitchKind`, `CaptureKind`, `EndReason` and `EntryState` follow the same pattern. The backdrop kind goes further and keeps `raw` inside its row struct with a hand-rolled search loop. I want one shared vocabulary header, probably `Effects/Vocabulary.hpp`. Each enum then only exposes a constexpr `rawValues(Kind)` tag function returning its names in declaration order, and the generic code finds it by argument lookup.

For this file, that means deleting the table and both definitions and keeping `title`. The `titles` array stays indexed by the enum value. The header takes the name list verbatim, so the JSON strings must stay exactly as they are. A test should round-trip every value in `allEffectKinds` through encode and decode, and should check that unknown or wrong-case text is rejected. The other enums need the same test. Any remaining callers of `rawValue`/`fromRaw` still need a look to confirm the shared header provides them.